The indexed-file layer assumes that an exclusive or deny-write open has no other writer just because of the mode bits. That assumption is wrong when locking is not in force. Examples are a 0x800 open, a non-regular file, a read-only fallback that took no lock, or V_INTERNAL_LOCKS being off. In those cases another open in this process can change the file. The steady header, trusted interior nodes and mapped reads would then serve stale data. The layer should trust sole-writer status only when locking really guarantees it.

Right now keeps_writers_out returns true whenever DorvexFile::mode has A_EXCLUSIVE or A_DENY_WRITE set. The caching of the header and interior nodes and the mapped reads all rely on it. The mode bits are not enough. With V_INTERNAL_LOCKS off, the file table does not refuse a second open of the same file in this process, and the kernel's per-process locks cannot tell the two opens apart. So that second open can write underneath us. The file table now answers this question once, through Afile_writers_kept_out. It checks the mode, lockable, that a lock was taken at open, and internal_locks. The relative file and the block cache already use it. I'll ask it once at open, store the answer in a new writers_kept_out field, and have keeps_writers_out return that field.

I don't want to query the table on every call, because keeps_writers_out sits on hot paths. The cost is an edge case: if a process turns V_INTERNAL_LOCKS off while such an open is held and then opens the file again, the stored answer is stale. I'll document that this must not be done rather than recheck every time. The 0x800 flag never reaches the segment opens, since segment_open_flags always locks. The open path still has to set the field, and I should check it is set before any code reads keeps_writers_out. A test should show that a deny-write open with V_INTERNAL_LOCKS off, with 0x800, or on a non-regular file does not keep the header or use the mapping, and that a second in-process writer's changes are seen.